Today the ICE agent sends datagrams strictly one at a time. A caller that has a whole frame's worth of packets ready, such as a video frame split into several datagrams, has to pay for every send separately, which means one system call per datagram even when the selected pair is a plain UDP socket. We want a way to hand the agent a batch of datagrams and have it send them in order on the selected pair, using as few system calls as possible when the pair is direct. It should report how many were sent. A relayed (TURN) pair must keep working through the normal path.

Right now `Agent::Send` pushes a single datagram through libnice, so each packet costs its own trip. `GetSelectedPair` can already return the selected socket's fd, and for a relay pair it reports -1, because relayed traffic needs TURN framing that only libnice adds. So a fast path is possible only when the selected pair is not relayed. For those pairs I can write straight to the socket libnice owns, aimed at the remote candidate's address, with a batched send.

I don't want to look up the selected pair and socket on every batch. I'd rather track it. I'll connect to "new-selected-pair-full" and forward component 1 to a new `OnSelectedPair`. That handler resets any previous direct sender first, then bails out if the agent is closed or the local candidate is `NICE_CANDIDATE_TYPE_RELAYED`. Otherwise it fetches the socket with `nice_agent_get_selected_socket`, takes its fd, and converts the remote `NiceAddress` to a sockaddr, sizing the length by family. From those it builds a `BatchSender` kept in `direct_`. Dropping the GSocket ref straight away is fine because the agent holds the socket open while the pair stays selected. A re-selection lands in the same handler, which resets and rebuilds the sender. `Shutdown` must also reset `direct_` so nothing writes to an fd libnice is about to close.

`SendBatch` returns 0 when the agent is closed or the batch is empty. With a valid direct sender, it hands the whole span over and records the send with `keepalive_.OnSent` if anything went. Otherwise it falls back to calling `Send` per datagram and stops at the first failure. That keeps ordering, and the count stays a prefix of the batch. The fallback presumably handles keepalive bookkeeping inside `Send` already, which is why it returns early. The header needs the declaration, the `OnSelectedPair` private member, the `direct_` field and the include of the batch sender header. `BatchSender` itself, with `Valid`, `Reset` and a span `Send`, comes from its own new file.

Tests should pin down both paths. On loopback, send seven datagrams in each direction, six of 1101 bytes and one of 301. Every one must arrive whole and in order, and the return value must equal the count. Through a TURN relay-only pair, a two-datagram batch must return 2 and arrive in order at the peer. That shows the relay path really goes through libnice framing and not the raw socket.